On Windows the launcher writes no log at all when its folder sits under a user name with accented or CJK letters, for example "José" or a Chinese name. The path is UTF-8, but the log file is opened in a way that reads it in the ANSI code page, so the open fails without a word. These are exactly the players whose problems we can't diagnose. The log should open at any UTF-8 path. Each line should still reach the file as soon as it is said, a burst of lines at its end, and none should be lost at close.

Right now log_open hands the UTF-8 path to fopen. The C runtime on Windows takes that path in the ANSI code page, so a folder with non-ASCII letters yields a null FILE and the log is quietly skipped. The file gets a 64 KB full buffer through setvbuf. log_flush calls fflush after each say, or once at log_batch_end when batching, so single lines show up at once and a burst goes out in a few large writes.

SDL_IOFromFile takes UTF-8 paths on every platform, so I'm moving the file to SDL's IO streams. The catch, as the old comment said, is that SDL's streams give me no buffering I can flush cheaply, and SDL's flush also syncs the disk, which is far too costly once per line. So I'll keep my own 64 KB buffer. Lines gather in file_buf. At each log_flush the buffered bytes go to SDL_WriteIO with no sync. Write errors are ignored, as before. On platforms where the SDL stream sits on a C FILE, that FILE's own buffer would hold lines back after my flush. I'll read the FILE pointer from the stream's properties and set it unbuffered, so my buffer is the only one. If SDL_IOFromFile fails I clear SDL's error, so it doesn't leak into some later SDL_GetError report.

Edge cases. If a new piece doesn't fit in what's left of the buffer, the buffer is written out first. A single piece larger than the whole buffer goes straight to SDL_WriteIO. log_close must write out what is pending before SDL_CloseIO, or the tail of a batch is lost. file_out also resets the fill count when no file is open, so nothing stale carries over to the next log_open.

The test should use a folder with accented and CJK letters in its name. After one say, the line must already be in the file before the close. Then a batch of more lines than fit in 64 KB, 3000 of them, checking both the first and the last burst line and an exact count of 3001 newlines. After log_close the file must read the same, so nothing was held back or written twice.